When a creation wizard finishes, the write lock is taken, but the new name is not checked again after that. Another user may have created a system, host or business-segment entry with the same name in the meantime. Finish should recheck the name under the lock and refuse if it is taken, pointing at the clashing field.

Today VqsSysOptPage::CheckNameUnique refreshes the enterprise node and rereads its systems with VqsLoadReread. It then calls FindSystemNamed with the two name strings, and that walks the model's system nodes. The finish pages just take the write lock on the bag and call VqsWizardPage::OnWizardFinish, so the name is never checked again once the lock is held. For the system page, the finish-time recheck has to read the systems straight from the repository with GetEnterprise()->GetListOfSystems. The model the creation works in should stay untouched, because a reload in the middle of finishing would disturb it.

I will split the comparison so FindSystemNamed takes a typed list of systems. FindSystemNamedAfresh keeps the old reload path, skipping null or absent systems, for the Next check. The new FindNameTaken feeds the repository list into FindSystemNamed. It returns a deferred refusal, RefuseFinishAt on the clashing field id, or an empty VqsNameTaken when the name is free.

The host page and the business-segment page get the same FindNameTaken. Their finish paths go through LockAndFinish, or through CreationLocksFinish where the pages take other bags. Tests should pin down two things: a case-insensitive clash created by someone else before finish is refused at the right control, and a free name still finishes.